When the interface is switched to English, the windows the platform layer opens still speak French. Message boxes, error boxes, input prompts, folder pickers and picture open/save dialogs show their titles and texts exactly as the engine made them. Those texts are sometimes French and sometimes English. The "Oui", "Non" and "Annuler" buttons stay French too. Every caption, prompt and message shown in these dialogs, including button labels, should read in the interface's current language, whichever language the engine used to build the text. A user who picked English should not get French questions and errors.

Today QtWindowServices passes every caller-supplied string through qs(), which is a plain QString::fromStdString. The dialog title in runInputDialog is one of these, and so is its prompt label. The same goes for the FolderDialog title, the caption and text in messageBox, and the titles of openPictureFile and savePictureFile. errorBox and errorMessage do the same with their text. Nothing is looked up in a translation catalogue, so the words appear exactly as the engine wrote them. The engine mixes languages. Some of its messages start in English ("Cannot write the video file…", "Failed to create AVI file…"), and others start in French ("Image non chargée : …", "Impossible d'enregistrer…"). On top of that, the button labels "Annuler", "&Oui" and "&Non" are QStringLiterals, so they can never be translated.

A plain tr() on each string is not enough. These messages are built at runtime with paths, sizes and OS error text spliced in, such as "/o/anim/ANIM0000.MP4", "13 x 10" or "Permission denied: …". A catalogue keyed on whole strings would never match them. Messages also arrive in either source language and must come out in either target language. What I want is one function that takes a made message and gives back a QString in the interface language. It should recognise the known sentence shapes, translate the fixed parts and keep the variable parts. I'll put it in platform/MessageLanguage.h as InterfaceText, and every user-visible caller string in this file goes through it. Filters stay on qs(), since file-type filters are not prose. So does the initial text in the input box, because that is the user's own data. The "OK" button is a QStringLiteral in both messageBox and runInputDialog, and I leave it that way; it reads the same in both languages. The three other button labels become QCoreApplication::translate("QtWindowServices", …), since this is not a QObject with tr().

errorBox needs care. It wraps the text with errorBoxText, which works on std::string. So I translate first and call errorBoxText on InterfaceText(text).toStdString(). That way only the engine's message is translated, and the framing errorBoxText adds is applied to the result. I should check whether errorBoxText adds wording of its own that also needs translating. If it does, that belongs in errorBoxText or its own path, not here.

Edge cases for InterfaceText follow from the messages themselves. A message may have several lines, such as "Failed to set AVI stream format\nthe compressor 'H264' …" or a disk-full message followed by "5 frames kept in …". Each line can need its own translation. Embedded OS phrases like "Permission denied" or "No space left on device" should be translated, but technical fragments like "Not a JPEG file: starts with 0x00 0x00" stay as they are. Paths and numbers must pass through unchanged, and text the function does not recognise should come back unchanged rather than be mangled. A message already in the target language must also be left alone, so running it through twice is harmless.

Other places need the same treatment. The command panel and the JPEG options form still use their local u8() helpers around French literals. Those should become tr() so the widgets follow the language too, and the u8 helpers can go. The translation catalogues need entries for the new QtWindowServices context strings.

The test should be parameterised over real engine messages. For each one it should install the French translators and check the exact French output, then install the English ones and check the exact English output. The cases should cover the video odd-size error, the AVI compressor refusal, video disk-full with its kept-frames line, AVI permission denied, damaged, denied and unknown-format pictures, and a frame that could not be saved. It is probably also worth checking through a QMessageBox that QtWindowServices actually shows the translated text and the translated Oui/Non buttons.